The ChildProcess test for reaping a child that is still running sleeps a fixed 400 ms and then assumes the child has ended. On a slow or loaded machine that guess can be too short, so the test flakes. It should wait for the child's actual end, within a generous limit.

In AChildStillRunningIsReapedLater, the child outlives its scope: ReapWithin(20 ms) fails, and then the test sleeps with ::usleep(400000) before calling ReapLateChildren and checking that kill(pid, 0) gives ESRCH. If the child has not exited by then, the reaper has nothing to collect and the assertion fails. I want to poll for the real event instead of guessing a delay. That means using the shared WaitUntil helper from tests/support with a 10000 ms limit and a label describing what it waits for. The other tests are also moving onto these shared helpers instead of hand-written loops.

The catch is that the check must not reap the child itself, or the test would prove nothing about ReapLateChildren. So I'll poll with waitid on P_PID using WEXITED | WNOHANG | WNOWAIT. WNOWAIT only looks and leaves the zombie in place. I'll treat the child as ended only when waitid returns 0 and si_pid matches, since with WNOHANG a still-running child also returns 0 but leaves si_pid zero. Making it an ASSERT means a timeout fails clearly instead of falling through to a confusing kill check.